Screens still build their own SQL for parts data. This one reads the supplier list (code, name, telephone) with an inline query against BupumCom. The supplier list read should live with the other parts data reads, so that screens stop carrying table and column names and the query is written once.

Today openSuppliers reloads KeRaeGrid by closing UpCherQY, setting an inline "Select CUSTNO, CUSTCOM, TEL from BupumCom Order By CUSTCOM, CUSTNO", and reopening it. The sibling screens are moving the same way. The part list, class list and find list reads in the parts form go through data-layer readers, and the picker's extra columns become an enumeration. This screen is the one left knowing the supplier table by hand. I add a supplier-records reader under parts/data and call it as ReadSupplierCodeList(UpCherQY) inside the same reload lambda. The grid's refresh handling stays where it is.

The reader has to keep the same three columns and the same ordering, first by company name and then by code. The grid's columns and any later lookups on the query probably depend on CUSTNO, CUSTCOM and TEL by name, and that still needs a look. It also has to close the query before it sets the SQL and opens it again, because a reload on an open query would otherwise fail. A test should check the column set and the order on rows that share a company name.